In the bulk tax dialog, an NCM the server has already validated can still be treated as a different code when the server writes it with dots, such as 1234.56.78. When that happens, applying keeps asking the user to validate the NCM and the lookup fires again. A validated code should count as valid whether or not it has dots.

Today, scheduleNcmLookup and collectFields both compare m_ncmInfo->code directly with digits, the 8-digit string taken from what the user typed. If the server's answer writes the code in the dotted NCM form, that comparison never matches. So collectFields calls scheduleNcmLookup, which treats the answer as belonging to another code and resets m_ncmInfo, and then returns "Valide o NCM antes de aplicar." The user can never apply, and each attempt triggers another lookup. The fix is to compare only the digits, passing the stored code through ncmDigitsOf first, which is probably the same helper that produces digits.

In scheduleNcmLookup I compute the mismatch once as otherCode and use it both for stale and for the reset. That way the two checks cannot drift apart. I keep the stored code as the server sent it and only normalise it at comparison time. A test should validate an NCM whose reply carries dots, then apply. It should pin down that there is no second lookup and no validation error. It should also confirm that typing a genuinely different code still clears the stale info.